Application's public interface lets any code inject player input. Clicks, double-clicks, hovers, typing, close requests and Enter/Escape, plus the PNG screenshot, all sit next to normal engine calls like invalidation and drawing. Because of this, nothing marks which callers simulate a player (the console script runner and tests) and which are ordinary engine code. Anything can call them by accident. I want these entry points taken off Application's general public interface and reachable only through one clearly named path for driving input. The console and tests should behave exactly as before.

Right now the console runner handles its click, rclick, dblclick, hover, type, key and close verbs, and its screenshot verb, by calling public methods on app_: ClickControl, DoubleClickControl, HoverControl, TypeText, PressEnterEscape, RequestClose and Screenshot. The header groups the input methods under a comment saying they are used by the console and tests. Being public doesn't enforce that, though, and Screenshot sits among the drawing methods. The need is to narrow the interface, not to fix a bug.

My plan is to move these methods into Application's private section and add a small friend class, platform::Driver, in its own header. It wraps an Application reference and forwards to them. One option is a separate "input" interface that Application implements, but the window's own event handling still calls the same methods internally, so a friend keeps a single implementation with no virtual dispatch. A Driver is cheap to build, so the runner can construct it inline at each call site and doesn't need to store one as a member. ToggleWindowed for F11, GetClock and the wait logic are not input injection, so those calls stay on app_ directly.

Every caller outside Application has to switch over. That means this runner, which now needs platform/driver.h, and the test fixtures in the battle panel, message dialog and dungeon tests, plus any other place that calls these methods. The compiler will point out any I miss, since the methods become private. Behaviour must not change. The existing tests are what pin this down: a right click shows help, hovering shows the strip, RequestClose is refused by offer and yes/no dialogs but not by notices, Escape is refused by offer dialogs, and duel timers start when a button is clicked through the Driver. They should pass unchanged apart from the call syntax.